When a tree view's OnChanging or OnExpanding handler deletes the very node it is being asked about, the tree goes on using that node after it has been freed. The node should stay readable until the question is settled, and the answer should be no.

Today, select and changeExpanded call events::query and then read the node again, for example n->dying, the expanded flag and the selection. A Delete issued inside the handler runs at once when no EditBatch is open. After the edits, settle() frees everything in deleted_, so the node can be gone by the time the query returns.

Wrapping the query in an EditBatch would keep the node alive, but it would also hold the delete back, and the handler probably expects its edit to take effect immediately. So I want a separate hold counter, NodeHold. It keeps deleted nodes readable but lets edits run at once. settle() frees only when no hold is open. The last hold to close frees the nodes, but only when no batch is open and settle is not running. userEdited needs the same hold, and the destructor must free whatever is still waiting in deleted_.

The test registers one handler that deletes arg.double:0 and uses it for both OnChanging and OnExpanding. It selects node 0, which deletes "a", then expands the new node 0, which deletes "b". The Node line probably makes that node expandable. The test should pin down that the program runs without error, that only "c" remains, and that the selection is -1.